The server and the store each carry their own copy of low-level descriptor code. The connection handler builds sendmsg and recvmsg messages with SCM_RIGHTS control data by hand, for both sending and receiving. The store file reader keeps its own pread loop, and the store has a private write_all. The copies work, but each one re-implements the control-message parsing or the EINTR handling that the descriptor utilities header should own, so a fix made in one place can easily miss the others. Both should share a single implementation, with behaviour unchanged.

The descriptor utilities header already offers read_all and a looping send_with_descriptor. It has nothing for a non-blocking caller that wants exactly one sendmsg or recvmsg and handles EAGAIN itself. It also has nothing for reading at an offset. Because of that, Connections::read_from fills in its own msghdr, walks CMSG_FIRSTHDR/CMSG_NXTHDR, copies out each descriptor, and closes the ones it doesn't keep. Connections::flush builds the SCM_RIGHTS header itself. StoreFiles::read_whole writes its own pread loop.

I'll declare three primitives next to the existing ones. The first is a positional variant of read_all that leaves the file position alone. The second is a single send that attaches an optional descriptor, always uses MSG_NOSIGNAL and accepts extra flags such as MSG_DONTWAIT. The third is a single receive. It takes room for a given number of descriptors, opens them close-on-exec, and returns them as owning Fd objects in a vector, with a flag set when MSG_CTRUNC is reported. That is why the header needs vector. Returning Fd objects means the ones the caller doesn't want are closed automatically, so the manual close in read_from goes away.

Neither single-call helper loops on EINTR. The caller's non-blocking loop already decides what to do with EINTR and EAGAIN.

Some edge cases need care:
- A room of zero must skip the control buffer completely.
- The room has an internal cap, so it can't be unbounded.
- read_whole has to clamp a -1 result from the positional read to zero before it resizes.

The existing behaviour should be pinned down in tests:
- Extra or truncated descriptors still cause the client to be dropped.
- A short file read still returns only what was there.
- Writing to a peer that has closed gives EPIPE rather than SIGPIPE.